This client code includes the simulator's TLS header only to borrow its deleter for OpenSSL handles and for the address list from name lookup. The code should stand on its own, without that dependency, and keep freeing every handle exactly as it does now.

Right now `ContextPtr`, `SslPtr` and `AddressesPtr` are `unique_ptr`s with `sim::OpenSslDeleter` as the deleter, so this file includes "sim/tls.hpp". The name also misleads: one of the three frees with `freeaddrinfo`, which is not an OpenSSL function, and the existing comment has to explain that. I could move `OpenSslDeleter` into a shared header that both sides include. That would still tie this file to the sim code's choices for something that is only a few lines. So I am writing a small local template, `FreeWith`, in the anonymous namespace. It takes the free function as an `auto` template parameter and has a templated, noexcept call operator. The new name fits the C library's free function as well as OpenSSL's.

Nothing about freeing changes. `unique_ptr` never calls its deleter on null, so no null check is needed, not even for `freeaddrinfo`. What is left to do: check whether the build still lists a dependency on the sim code only because of this include, and whether anything else relies on `OpenSslDeleter` being reached through here. No new test is needed. The existing TLS and fleet tests should build and pass unchanged, which confirms the handles are still freed the same way.